The OpenIGTLink command handling and its neighbouring sources and tests no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways: string concatenations aligned under their first operand, trailing comments padded to odd columns, one-line switch cases, and test tables squeezed together. Running the formatter over these files currently produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change at all in behaviour, so that later changes show only real edits.

In the command code, answer() builds the ACK_ reply with IgtlMessages::string, and deviceIds() and status() build their XML element strings by concatenating attribute() calls. Each of these is wrapped by hand. The continuation lines are aligned under the first operand or the opening parenthesis, which is not how the formatter breaks them. The formatter prefers to break after `+=` or after the opening parenthesis of the call, then indent the whole expression by a fixed amount. The other sources show the same drift. The header's field comments are padded to a wider column than needed, slotOf() puts each case and its return on one line, and the ternaries in post() and readFrom() are hand-aligned. In the tests, table entries are packed several fields per line.

The fix is to run the formatter over these files and keep its output. I will not tune the style configuration to accept the hand-wrapped layout. The configuration is the shared rule, so the files should follow it. I also won't rewrite any of the expressions, for example by building the XML another way, because that would mix real edits into what should be a whitespace-only change. Every token has to stay the same and in the same order. This matters most in the long status() concatenation, where the ternary on LastEventAgeMs and its "%.0f" format must come through untouched. I will compare the result ignoring whitespace to confirm that.

There is no new behaviour to test. The existing suites are enough: the byte-level version 2 packing tests, the command parsing cases, and the test that every command is answered in both forms should all pass unchanged. The test tables are only reflowed, so their cases stay the same in content and order. Running the formatter in check mode afterwards should report nothing left to change in these files.